If the local config file's CustomLayout array declares a "size" far larger than the elements it actually holds, for example size=3577712 with only one entry, loading it builds millions of empty layouts, and saving writes them all back. The file then balloons. Loading should cost only what the file really contains, and saving should write the array back with its true size.

Right now QLocalCfg::Load takes the count that beginReadArray("CustomLayout") returns and loops from 0 up to it, appending a LayoutName/LayoutInfo pair for every index to m_customLayouts. Because that count is simply the "size" key, a corrupt or hand-edited file makes the loop run millions of times. Every missing index produces an empty layout. Saving then probably writes that whole list back, so the damage persists and grows. I will stop trusting "size" as a count and treat it only as an upper bound. Inside the array I read childGroups(), keep the names that parse as integers from 1 to the declared size, sort them, and read only those with setArrayIndex(k - 1). Work now scales with the groups that exist, and gaps are skipped rather than filled with blanks.

Non-numeric groups and indices above "size" are ignored. I should still check that the save path writes m_customLayouts with its own length. The test writes a file with one element and size=3577712, then creates and destroys the instance. It checks that the rewritten file stays under 4096 bytes and reads back one element named "One".